When an incoming e-invoice is read in, or a stored one is displayed, the message box shows the full readable text with every position. A long invoice, such as one with twenty positions, makes the box taller than the screen. The message should list only the first few positions and say how many there are in total. The totals must still appear, and the journal remarks must keep the full list.

ERechnungAlsText builds the readable text in one go. It writes a header, the date lines, then every entry of r.positionen in a loop, and after that the VAT, totals and payment. That text goes unchanged into Meldung in frmBuchungsjournal::ERechnungEinlesen and ERechnungAnzeigen, so the message box grows with the number of positions. I am adding an optional limit parameter, hoechstensPositionen, that defaults to -1 for "all". The remarks field keeps calling the function without a limit, and the two message calls pass 10. This keeps one formatter instead of a second shortened one, or cutting the finished text after some line, which could drop the totals. When the limit is smaller than the count, a note such as "(die ersten 10 von 20 Positionen)" goes above the list. I take the bound from qMin against size() so that a limit larger than the list is harmless, and a negative limit skips qMin and shows everything. The loop then runs over positionen.first(gezeigt).

The header declaration gets the default argument and a comment. The test should use the 20-position CII example with a limit of 10 and check four things: the note text appears, an early position is present, a late one is absent, and the gross total still shows.